The page setup, table, table settings and paragraph dialogs each build their own "Ok"/"Abbrechen" button row with the same hand-written code. Any change to the labels, the default button or the wiring has to be repeated in every dialog. The goal is one shared way to build this row, so the dialogs stay consistent.

Right now the frmPageDlg constructor creates a QDialogButtonBox itself. It adds "Ok" with AcceptRole and makes it the default, adds "Abbrechen" with RejectRole, connects Ok to frmPageDlg::ok and connects Abbrechen to QDialog::reject. frmTableDlg, frmTabelleEinstellungen and frmAbsatzDlg repeat the same six lines, differing only in which class's ok slot is connected. I am moving this into a helper, okAbbrechen(dialog, &Class::ok), in a new wordproc/Dialogknoepfe.h. It takes the dialog and a pointer to its ok member, so it probably has to be a template on the dialog type. It returns the button box so each caller can still place it in its own layout.

The helper must behave exactly as the inline code does: same labels, Ok as the default, Ok calling the dialog's own ok rather than accept, and Abbrechen rejecting. The constructor no longer assigns btnOK and btnCancel here. I need to check whether anything else in frmPageDlg still reads them. If nothing does, they can come out of the header. A test should open the dialog and check that Ok is the default button, that clicking it runs ok, and that Abbrechen rejects the dialog.